pmxctl only has who, listen, send and request. To read or change a model variable today you have to write a raw request with numeric opcodes and typed items, and there is no way to list the model's variables or follow values over time. send also reports success whenever the server flushes, even when the server refused the message. I want commands that read, set, list and watch model variables by name, and a names command that lists the message table. Opcodes should be accepted by name, and refused or empty answers should give a failing exit code.

Right now NetworkTool runs four commands. send composes a message and fails only when the server does not confirm it. request fails when nobody listens, when no reply comes within the time-out, or when the reply does not decode. Anything that involves a model variable has to go through request with a bare opcode and hand-typed items such as "s:tank.level". The tool has no notion of a model, of a variable's type, or of repeated sampling. And because the plain send path is a publish followed by a flush, a message the server refuses looks the same as one it delivered.

I am adding get, set, vars and watch as members of NetworkTool. They share a few private helpers: ask builds a request with a given opcode, tag and items; findModel locates the model and answers std::optional, with a quiet flag; askModel sends to that model and returns a NatsConnection::RequestStatus. The opcodes the tool uses itself are log-on 0, set value 48, query 64 and variable list 65. set queries the variable's type first and then reads VALUE in that type, so a string like "12abc" is rejected locally with a reason rather than silently dropped by the model. names is static and takes only the two streams because it needs no connection, only the message table.

To report refusal I am making publishing pluggable. A Publisher is a std::function that returns false and fills in a one-line error when the message could not go out or the server refused it. The default keeps today's behaviour, publish then flush(2000), and on failure says "the server did not confirm it". I chose an injected function over subclassing the connection because it is small, it lets a caller that can see refusals plug that in, and it lets tests simulate a refusal without a real server.

Edge cases need care. An integer must read whole and stay within 64 bits. A real must be finite, fully consumed and free of hex. An empty value is refused, and a type code the tool does not know is reported with its number. get prints the names it knows and still returns 1 if any name is unknown. watch fails at once on an unknown name, but when the model stops answering it reports that on the error stream and tries again at the next sample. request with an empty reply still prints it but exits 1. Outside this class, the command line needs the new Command values, the variables, value and everyMs fields, parseOpcode against a MessageTable, negative numbers treated as values and not options, and an updated usage and exit-code text. run also has to dispatch the new commands.

Tests should cover these points. A refusing publisher makes send and set return 1 and print its reason. The value reader accepts "-5" and rejects "12abc", "0x1p3", an empty string and an out-of-range integer. get with one unknown name prints the others and returns 1. watch stops after --count samples. names lists entries in opcode order and fails when the table cannot be read.